Form 0602 (syndicated loans) has no cross-form validation. A syndication row can name an account that Form 0600 does not report as a syndicated loan, or a counterparty that Form 0016 does not list, and nothing flags it before the file goes out. Each row should be checked against those two forms, with a clear message in Indonesian so the user can correct it.

Today kForm0602 declares its file rules, record hooks and the syndication import, but it has no checks entry. The sibling forms 0600 and 0601, and the forms 0017, 0018, 0901 and 1500, are getting a FormChecks declaration from core/forms/FormChecks.h. Form 0602 needs the same. Its rules are row-level: each syndication must point to a loan in mirel_f0600 whose jenis is '01', and its id_pihak_lawan must exist in mirel_f0016. I express both as RowCheck entries with NOT EXISTS conditions over the row alias t and the &DB prefix, the same pattern 0600 and 0601 use. I don't write custom code in the record hooks.

Unlike 0601, 0602 carries its own id_pihak_lawan, so the counterparty check can join on it directly. It does not need to go through the loan's no_cif. I reuse the rule name "pihak-lawan" to match the other forms. I assume '01' is the syndication code in Form 0600's jenis column, but that still needs a look in the 0600 reference data. I add no nonNegative or notAfterReport lists, because the amounts and dates in 0602 don't clearly need them yet. A test should cover four cases: an account missing from 0600, an account present but with a different jenis, a counterparty absent from 0016, and a fully valid row that raises nothing.